The desk command prints messages and display names exactly as users wrote them. Any escape sequence, carriage return or direction-override character in that text reaches the operator's terminal and acts on it: it can clear the screen, retitle the window or reorder what is shown. The listing should show these characters as visible escapes, leave ordinary text (Chinese, HTML, percent signs) unchanged, and say plainly when nothing is waiting.

Right now `DeskWaiting` returns the stamp, user number, shown name and decoded text of each waiting message, and the text goes to the operator as it is. A name or message can hold ESC sequences, a C1 CSI (0x9B), BEL, CR/LF, DEL or U+202E. A terminal interprets all of these, so one user can change what the operator sees. I'll add a function, `DeskPrintable`, that switches on `QChar::category()`. I'll rewrite Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph as `\xHH` for code units below 0x100 and `\uHHHH` above that, in uppercase hex. Going by category catches C1 controls and bidi format characters, which a hand-written ASCII range check would miss. Working per QChar means a lone surrogate is escaped rather than passed through. I'm choosing escapes over silently dropping characters so the operator can see that something was there.

I'll also add `DeskListing`. It builds one line per message from the four fields, each escaped, or returns "Nothing new." when the list is empty. Whatever prints the desk output probably needs to call it; I still need to check that. Tests should pin the exact escapes for CSI/OSC, CRLF/tab/DEL, 0x9B, U+202E and U+2028. They should also show that Chinese, HTML tags, `%` and a literal backslash-x in the text come through unchanged. An end-to-end check should post a malicious name and message through the server and compare the listing line.